The decimal writer for large unsigned 64-bit values counts digits using a hand-typed list of the twenty powers of ten, from 1 up to ten to the nineteenth. A long run of literals like that is hard to review: a dropped or extra zero would quietly give wrong digit counts at one boundary. The powers should be produced in a way that is obviously correct, and available at file scope, with output unchanged.

Today putXmlLargeDecimal estimates the digit count from the bit length. It takes bits times 1233 shifted right by 12 as a guess, then adds one if magnitude is at least the power of ten at that index. The powers live in a local constexpr array of twenty spelled-out literals. The method is sound, but the table can only be checked by counting zeros. I'll replace it with a small struct in the anonymous namespace whose constexpr constructor fills a twenty-entry uint64_t array by repeated multiplication, plus a constexpr instance. That keeps the lookup a compile-time constant and lets other helpers in the file use it. A plain C array in a struct avoids needing an array header, and a constexpr function returning a table would work just as well.

For bounds, the largest bit length is 64, and 64 times 1233 shifted right by 12 is 19, so the guess always indexes inside the twenty entries. Ten to the nineteenth still fits in 64 bits. Only the final multiply, done after the last entry is stored, wraps. That is defined for unsigned values and allowed in a constant expression, and the wrapped value is never stored. A zero input would hit __builtin_clzll with zero. That is unchanged, and callers probably never pass zero, but it is worth a look. A test should check the digit count and text at each 10^n−1 and 10^n, at UINT32_MAX and the value just above it, and at UINT64_MAX (twenty digits).